At high report rates the wheel's reader thread emits one queued signal per input report. The GUI then redraws the INPUTS page once for every report. That floods the event loop and can make the window fall behind. The page should keep up by drawing at most once per frame for a batch of reports. Calibration extremes and released buttons must stay correct.

Right now the window connects eventThread's eventTrigger(QByteArray) to onJoystickEvent with a plain auto connection. Because the signal is emitted from the reader's thread, every report is queued to the GUI thread, and buttonDisplay->showReport runs for each one. At thousands of reports per second the GUI does redundant work, since only the latest state is visible. The fix is to gather reports on the emitting thread through a direct connection into a batcher, then hand the GUI one run. That run carries the last payload plus the low and high paddle values seen in between, so showRun can still widen the calibration extremes from reports that are never drawn. I keep onJoystickEvent for callers that feed a single report.

Dropping intermediate reports is risky on two counts. Paddle peaks would be lost, which the run's low/high fields cover. Button presses and releases within one run are also at risk: showRun feeds only run.last to showReport, so I still need to check that the released-button handling survives that. stopEventThread has to flush the batcher after wait(), so pending reports show before a waiting screen or a new layout. The header needs the forward declaration and member. The benchmark receivers must switch to the batcher and count run.reports. Tests should check that handled equals the number of reports emitted, and that extremes widen from paddle values in the middle of a run.